The test that checks open files are never overwritten singles out one row of its case table by comparing the command it runs. Only that row, opening the data file as data set 2, then checks that the message suggests saving under another name with Save Kovfile. Each row should instead carry the part of the message it expects, so any case can state expected text in the table. Cases with nothing to state should still pass.

Today each Case in the table holds a description, the answer the file dialog gives, and the Command to run. After the command fails and exactly one message appears, the loop asks whether `c.command == openData2`. If so, it searches the message for "save it under another name, such as \"…class-2.kov\", with Save Kovfile". Keying on command identity ties the check to the command, not the row. Any other row using openData2 would get the same check, and rows that share a command, like the two saveAna rows, could never get different expectations. Matching on the `what` text would avoid that but would be just as roundabout.

So I give Case a fourth member, `says`, a string that defaults to empty. Rows without an expectation keep their three-field initialisers unchanged. The data set 2 row gets the expected fragment, with the "check of the coding against itself" comment moved beside it. The loop then asserts `find(c.says)` unconditionally, printing the message on failure. This relies on an empty needle: `find("")` returns 0, never npos, so rows with nothing in `says` pass trivially. Case stays an aggregate with a default member initialiser, which C++14 allows.

The expected text for data set 2 must be the same string as before, built from `dir / "link" / "class-2.kov"`. The byte checks on data and rules and the check that no class.bak appears under "real" stay as they are for every row. Nothing outside this test should need to change.